Programming a target sends the hex file without checking it first. A malformed or empty file, or one that does not fit the chip's flash, can leave the device erased and half-written. The file should be checked against the target's flash size before anything is sent, and refused with a clear message if it fails.

Today the only place that turns the identification code into a flash size is UploadSequence::FlashEndFor. It returns the last flash address: codes 0 to 7 give 0x1000 shifted by code mod 4, minus one, and anything else gives -1. ProgrammingSequence::SpeedProgClick needs that size as a bound before it sends anything, so it can check the file, keep what it writes for a later verify, and only then run SetupFlashTime. Copying the shift into a second place would let the two drift apart. I'll lift it into a constexpr FlashSizeFor beside the memory specs, returning the size in bytes or 0 when the code names none. FlashEndFor becomes the size minus one, which still gives -1 for unknown codes.

Returning 0 instead of -1 gives the caller a plain test for "no size known". In that case the programming path falls back to MemoryImages::kCodeSize. The existing test needs two changes. kL2's checksum has to be made valid. The empty-file case must now be refused with its message, with nothing written to the port and ProgrammingActive left false.